The main window is given its companion windows (About box, viewer, drives, options, folders, stats) as six separate raw pointers. As more of its command handling moves into shared, toolkit-independent code, it needs to reach the whole set of windows as one thing, held for its whole life. Today the set is built and returned by value, so nothing it holds can safely point back at it. I want the set of windows created at startup to have one fixed identity that the main window can keep, with startup code and the tests still reaching each form through it.

Right now CreateForms builds a Forms on the stack, fills in Form1 and the other forms, and hands TForm1::SetForms six separate pointers before it returns the struct by value. That works only because each form sits behind its own unique_ptr, so moving the struct leaves the form objects where they are. TForm1 is about to derive from MainWindowCommands instead of WindowPort. Most handlers will live in that shared layer, and it will want the whole set of windows, not one parameter per form. Keeping a pointer to the Forms struct itself would break here: the struct is returned by value, so the object whose address SetForms stores is not the caller's object after the return.

So CreateForms will allocate the Forms on the heap and return it as a std::unique_ptr. Then SetForms can take a single const Forms* that stays valid for as long as RunProgram's pointer is alive. I prefer this to keeping the six-pointer signature, because every new window would widen that list again. I also prefer it to having TForm1 own the other forms, since TForm2 through TForm6 are built from main.state() and main, which needs Form1 to exist first. In RunProgram the holder becomes const auto, and the forms it points to can still be changed. The Forms object still lives until the try block ends, after the message loop. Whether TForm1's destructor or the other forms' destructors touch forms_ while the struct is being torn down still needs a look.

Callers move from dot to arrow. That includes WinWorld::Open in the tests, which probably has to return the pointer now. TForm1's header only needs a forward declaration of struct Forms. A test should open the forms, then call something like Choose(kSetOptions1) on the returned set and confirm the options dialog runs and writes its settings. That pins down that the stored pointer still works after CreateForms has returned.